Running a registry step always allocates heap memory for its pending list, even though most steps cause no further steps; every model a load registers pays this cost. Steps that cause nothing should run without allocating, with order and behaviour unchanged.

Today runRegistryStep builds the pending vector from the incoming step, so every top-level step allocates. It then loops: it pops the back of pending, performs it, and pushes any caused steps onto pending in reverse so they run in order. Most steps, including every model registration during a load, cause nothing, so that allocation is wasted.

I want to perform the incoming step directly from the by-value parameter and only touch pending when caused steps exist. After each step I move the caused steps onto pending, return if pending is empty, and otherwise move the back of pending into step and loop. I keep the caused-step push order and the inner scope, so a model destroyed along with its step can still queue steps before the check runs. The reentrant path and the Reset guard stay as they are. Tests should check that nested caused steps still run in the same depth-first order, and that steps caused during destruction still run.